The private X display used by the tests sometimes turns away a program that connects right after the readiness check, so a GUI test can fail at random. Every client that connects, one after another, should reliably find the display.

As I read it, the X server resets whenever its last client disconnects. A client that arrives during that reset is refused. Our readiness probe is itself a client, so the probe's own disconnect can trigger a reset, and the next program started finds no display. The probe says the server is up, yet the program that follows fails roughly one time in a hundred. The likely fix is in how XvfbServer starts or holds the server: stop it from resetting, or keep one connection open. Adding retries to every caller would only hide the gap and cost time, so I prefer fixing the server side. I still need to check which options the server accepts.

A single probe proves nothing here, since the failure is rare. The test starts an XvfbServer and then connects 600 clients in a row through Answers(), expecting no refusals. At about one refusal in a hundred, the current behaviour should fail this test almost every run.